The benchmark that runs many vantorama doors as a board would gives no split of the doors' CPU time between user space and the kernel. It should report that split. It should also scale to about a thousand doors without the callers falling behind the doors on a busy machine.

At present the header comment says each door is the vantorama program beside this one, run as a board runs it. The benchmark counts the frames that reach a caller off the scroller, which moves one character every other frame, so the count is twice how far it has moved. Nothing reports where the doors spend their time. If doors are started and answered one at a time, a large count takes long to set up, and busy doors can starve the callers. I want every door on its own node, every door started before any is answered, and the window measured only once every door is in its show, so startup does not leak into the numbers.

The callers should run as a real-time process where the system allows it, and fall back quietly where it does not. The doors stay ordinary processes, so the scheduling change favours the measurer without also lifting the load it measures. The user and kernel split probably comes from the doors' resource usage as child processes, and it needs checking that only the window is counted. A test should pin down that the frame count still matches for the full stream and the lean wire, and that the run works when real-time priority is refused.